The AX.25 decoder's per-link lookup and learning order the two station keys with std::minmax on temporaries. That returns a pair of references to values that are gone by the next statement. The stored or compared low/high keys are undefined behaviour. Links may then fail to match, so modulo settings (8 vs 128) learned from SABME are lost or wrong. The ordered keys need to be computed reliably.

Both Ax25Decoder::find and Ax25Decoder::learn compute the link's ordered station pair the same way. They call std::minmax(stationKey(frame.source), stationKey(frame.destination)) and unpack it with a structured binding. With two prvalue arguments, minmax returns a std::pair<const quint64&, const quint64&> bound to temporaries that die at the end of the full-expression. So low and high dangle before they are compared against link.low/high or pushed into links_. It may happen to work at -O0 and break under optimisation. Extending the binding's lifetime does not help, because only the pair object is extended, not the referents.

I'll add one small helper in the anonymous namespace next to stationKey. It takes the frame, stores both keys in locals, and returns std::pair<quint64, quint64> by value in ascending order. Both call sites then share it, and the ordering rule lives in one place. I'm choosing this over keeping minmax with named locals at each call site, because that would duplicate the fix. I'll include <utility> for std::pair. When source and destination keys are equal, either branch gives the same pair. A test should learn a link from a SABME frame and then look it up from a frame with source and destination swapped. It should check that the link is found and keeps the modulo of 128.